Importing a single item from a .syx file only works when the file carries bulk data for the held item's blocks. A .syx file made of item dumps, each with a header naming where the item lives, cannot be brought into an item file, even though that is how such files are usually shared. I want an already-loaded .syx to yield one item: the first dump naming a known location, otherwise the bulk data for the held item. If neither works, the item must stay exactly as it was. The caller should also learn how many item dumps the file holds, so it can tell the user the rest were skipped.

Today, `ImportItemFile` takes a path. For a .syx file it fills the held item from the file's bulk data, one block at a time, and fails when none of the item's blocks are present. Nothing looks at item dump headers. So a file of complete dumps, each naming a bank location, is either rejected or read as bulk data, and the location information is lost. The need is for an import that understands dumps and still falls back to the bulk-data behaviour for files without them.

I am declaring `ImportFirstItemDump(S2I_File&, SYX_File&, std::size_t& dumpCount)` next to `ImportItemFile`. It takes a loaded `SYX_File` rather than a path, so a caller that has already parsed the file does not read it again. The header gains a forward declaration of `SYX_File` and an include of `<cstddef>` for `std::size_t`. The order is fixed. The first dump whose header names a known location wins, and its item replaces whatever is held, so the kind can change. Dumps naming unknown locations are skipped. If no such dump exists, the bulk data fills the held item in place, the same way `ImportItemFile` reads a .syx. `dumpCount` is the number of item dumps when the item came from the first of them, and 0 in every other case, including failure.

The edge cases are where the promises matter. Voice bulk data offered to a held percussion item has no matching blocks and has to fail. An empty file has to fail. A file containing only unknown-location messages has to fail rather than be taken as a dump. With no held item at all, the bulk path has nothing to fill and has to fail. On any failure the held item must keep both its identity and its bytes, so nothing may be written before success is known. It is probably simplest to build the result aside and commit it only at the end.

The test builds a document with demo data and picks an external-bank voice and an internal-bank performance. It makes a file that starts with two unknown-location messages, followed by dumps of the performance and then the voice. Importing that into a holding file must return 0, report the dump count the test expects for that file (three), and give the performance's image, which proves the first known dump wins and that unknown ones are not used. A voice stored to the edit buffer, stripped of its header and footer, gives pure bulk data. Importing that must return 0 with a count of 0. The held item pointer must be unchanged and the image must equal the voice, so the item is filled in place.

A table then covers the four failure cases. Each starts from a fresh `S2I_File`, optionally pre-filled with a recognisable item, with `dumpCount` preset to 99. Each case expects -1 and a count of 0. It also checks that the held pointer is unchanged and, when an item was held, that its image is unchanged too.